Variable substitution is limited per value, so a job that repeats a large variable in many elements can still grow without bound. The growth budget should cover the whole job, in both the TSPL and EZPL generators. Once it is used up, later placeholders stay unexpanded, so output size stays bounded.

As I understand it, substitution expansion is capped per string today. Each element's content is checked on its own, so seventeen QR codes that each hold "{{a}}" bound to a 1 MiB value would each pass the check and add about 17 MiB in total. The fix is to carry one growth budget through the whole generate call instead of resetting it per element. Probably that means creating the budget once in the job's entry point and passing it by reference into each element's substitution, so every element draws from the same budget. I prefer this to lowering the per-value limit, because that would block a single legitimate large value while still letting repeated values add up. The behaviour when the budget runs out should stay as it is now: the placeholder is left literal. I still need to check that text, barcode and bitmap paths all draw from the same budget.

The tests build seventeen identical elements with a 1 MiB value. They assert the exact line count, 6 header lines plus 17 plus 1 for TSPL and 8 plus 17 plus 1 for EZPL. They also check that element sixteen holds the expanded value and element seventeen still holds "{{a}}". This pins down where the cutoff falls, so a budget that is per element or that resets partway through the job would fail the test.